Saving the IR code library overwrites an existing file without warning. The save dialog does not ask before replacing a file, and if the user types a name without the database suffix, the program saves to the suffixed path, which may already hold a database. The user could lose a saved library this way. Before overwriting, the program should ask for confirmation and cancel the save if the user declines.

Right now SaveDatabase takes the chosen path and remembers it in m_lastChosenPath. It then copies every row into a list of IrCodeEntry, maps the path through irDatabaseTargetPath, and hands the result to writeWholeFile. At no point does it check whether the target already exists. The dialog in use does not ask about replacing, and even if it did, it would be asking about the path the user typed. The file actually written is the one irDatabaseTargetPath returns, so any check has to run against that final path. I'll compute the target before building the entry list and test QFileInfo(target).isFile(). If a file is there, I ask the user. If they don't confirm, I return without writing and without warning. m_lastChosenPath is still updated, which is harmless.

For the question I'll add a small confirmReplacing helper next to warn, declared in the header. It uses m_dialogs->showMessage with a warning icon, OkCancel buttons and kOperationTitle, shows only the file name, and returns true only on Answer::Ok. Because I check isFile rather than exists, a directory at the target skips the prompt and falls through to the existing write-failure warning. Tests with a fake UserDialogs should pin three cases: no prompt when the target is missing, a cancel leaves the file untouched, and OK overwrites it. One test should also type a name without the suffix, so the check is shown to run against the suffixed path.